When the MIDI destination we are sending to goes away, whether its port or its whole ALSA client exits, the ALSA backend only finds out at the next message it tries to send. That message may be minutes later. A run should fail with -ENOENT as soon as the destination disappears, even when it is idle between messages. The destination list should also keep updating whether or not anyone asked for change notifications.

Today the announce watcher drains each burst of sequencer events on its own thread. It sets a flag if any event falls between SND_SEQ_EVENT_CLIENT_START and SND_SEQ_EVENT_PORT_CHANGE, then calls a bare `changed_()` with no arguments. The backend only starts the watcher from SetDestinationsChanged, and all it does there is notify. So the backend never learns which ports left, and it has no way to match an exit against its target. The fix is to have the watcher collect the exits from each burst. PORT_EXIT contributes its address as given. CLIENT_EXIT contributes the client with a sentinel port, 255, meaning every port of that client. The callback then receives that vector.

This changes the callback's signature, so Start and changed_ switch to a new alias. The backend starts the watcher together with the output port and adds OnAnnounced. OnAnnounced checks the target under state_mutex_, calls Fail(-ENOENT) on a match, and then notifies. I match on the announced address instead of re-querying the port, because a re-query could race with a new port reusing the same number. One edge case: with no target the address is the system client, which never exits. Tests should pin down that a port exit fails only the matching target port, that a client exit fails any port of that client, and that an unrelated exit still notifies without failing.